The GLSL port of the volume-scattering math has no check that its Mueller-matrix helpers agree with the shared C++ header. Composing two modified table entries, scaling one, multiplying by the identity and the surface cosine are all untested on the GPU side. Trunk backscatter now adds a table entry to its mirror image through the surface, so the Vulkan shaders may need matching work. I want the cross-check test to cover these helpers so the GPU and CPU paths can't silently diverge.

The test VolumeScatteringGlslMatchesTheSharedHeader builds random word packets, runs them through the shader, and compares each result with the matching microwave:: function according to the opcode in word 0. Opcode 5 checks collision_depth and bin_of, but nothing checks mueller_scaled, mueller_product, mueller_identity or surface_cosine. The trunk_to_sensor path now sums two modified_mueller entries, and mueller_diagonal is being dropped from the header. The matrix algebra is what the GLSL side most needs to match, and the shader side probably needs a look.

I'll add opcode 6 and reuse the phase packet already built: two table indices in words 1 and 2, a scale in word 3, plus a fresh cosine in [-1, 1] in word 4. The expected product is the scaled, unmodified-sign entry at word 1 times the sign-flipped entry at word 2. The result buffer only fits so many floats. I'll compare the product's last two elements, which depend on the last row of the first matrix and the last two columns of the second. Then the exact surface cosine, then the first 13 elements of identity times the second matrix, which pins down both the identity and the true flag. Products get a looser tolerance than the plain copy. The cosine is compared with equality because it should be computed identically. Negative cosines matter, since the mirrored lookup uses them.